Failures while merging and committing workspace state do not all come out as the store's typed error. Nesting that is too deep, unparsable input, a failed serialization, a directory that cannot be created, a remote file that cannot be read, a merged result that does not decode, or a failed atomic write all surface as plain runtime errors. Only the merge conflicts themselves arrive as a workspace persistence conflict. Every failure of the store should arrive as that same conflict, with its message unchanged, so callers get one consistent error and exit status. The read paths for state and registry should also word their unreadable and undecodable messages identically.

Right now this file has two ways to fail. Real merge disagreements go through a file-local `conflict` helper, which throws `WorkspacePersistenceError` with `Kind::conflict`. These cover concurrent property changes, duplicate persistence identity, concurrent ordering, and changed workspace identity or schema. Everything else throws `std::runtime_error`: `checkDepth` past `kMaxDepth`, `parseDocument` on a parse error or a non-container top level, `serialize` when `writeJson` fails, `decodeOrThrow` for any non-persistence exception, and `commit` when `createDirectories`, the remote read, `decodeBytes` on the merged bytes, or `writeFileAtomically` fails. A caller that handles the typed error would see those as something else, and the exit status would probably be whatever the generic handler picks instead of the conflict status.

The cause is that each store grew its own private helper. The state reader has its own `conflict` taking a `std::string`. The registry reader builds `WorkspacePersistenceError` inline. This file has another `conflict` and falls back to `runtime_error` for the lower-level failures. The "Cannot read Nimbrook storage …" and "Could not decode … at …" wordings are also copied by hand between the state and registry readers. I want one documented rule: a lower failure of a data-folder store, whether a file, JSON or decoding error, becomes a `conflict` carrying the lower message. That rule lives in the `WorkspacePersistence` namespace next to `readCollection` as `throwConflict`. Two wording helpers sit beside it, `throwUnreadable(path, reason)` and `throwUndecodable(document, path, detail)`, and both readers call them.

I could keep the local helper here and just swap each `runtime_error` for it. That fixes this file but leaves three copies of the same throw and two copies of each message. A shared, declared, `[[noreturn]]` function is better. It takes a `std::string_view`, so `kConcurrentChanges` and string literals pass straight through, and the readers' concatenated `std::string` messages convert implicitly. In this file a `using WorkspacePersistence::throwConflict;` inside the anonymous namespace keeps the call sites short. `mergeValue` ends with a throw and no return, so the shared declaration has to keep `[[noreturn]]` to avoid a missing-return warning.

Some details need care. `decodeOrThrow` must still rethrow an existing `WorkspacePersistenceError` untouched so its kind, such as `notFound`, is not flattened into a conflict. Only other `std::exception`s get wrapped. Message text has to stay byte-for-byte the same: the depth message, the parse and writer messages, and the platform file messages all pass through unchanged. The readers' composed strings must match exactly what they produced before, including "the Nimbrook workspace registry" versus "workspace state" as the document name. Once `<stdexcept>` is no longer needed here, `std::exception` in the catch still has to resolve, so I should check that `<exception>` arrives through another include.

Other places still need a look. `WorkspaceFileLock` may throw its own exceptions when `commit` takes the lock, and those may not be typed yet. Any other store or CLI path that throws `runtime_error` for storage failures should probably move to the same helpers. The filter and date enum files are switching to `platform::EnumNames` at the same time. That is unrelated to error typing, but it has to keep compiling with `storedEnumNames::decodeNamed` deducing the enum type from the table.

Tests should pin down that each former `runtime_error` path now yields `WorkspacePersistenceError` of kind `conflict` with the original message. The cases are: a merge with input nested beyond the depth bound, an unparsable base or a top-level scalar, a commit whose target directory cannot be created or whose write fails, and a remote file that is present but unreadable. They should also check that the readers' unreadable and undecodable messages are unchanged for both the state document and the registry, and that a `notFound` raised during decoding keeps its kind.